The shell garbles some error messages. Only the engine's known exception types are converted from code page 1251 before printing. Any other engine exception is printed as raw 1251 bytes, so Cyrillic text turns to mojibake. Every engine error, whatever its type, should read correctly in the terminal, and the shell's own messages should stay intact.

Today `guarded` catches `ESQLMemException` and `EDatabaseError` and passes their text through `toTerminal`. Everything else falls into the `std::exception` branch, which prints `what()` as is, on the assumption that only our own UTF-8 messages land there, such as the `to1251` failures and argument errors. That assumption is weak. Anything else the engine lets escape also lands in that branch, and its 1251 text goes out unconverted. Adding more engine types to the list would keep failing whenever a new one appears. So I flip the rule: the shell's own errors get a dedicated type, printed verbatim, and every other `std::exception` is treated as 1251 and converted. This also drops the need for `sqlmem/exception.h` and `<stdexcept>` here.

For this to hold, every shell-originated throw must use the new type, starting with the `to1251` messages in the text-conversion code. Any leftover plain `std::runtime_error` with UTF-8 text would now be converted a second time, so other throw sites probably need a look. Tests should cover two cases. An engine exception outside the two named types, carrying Cyrillic text, should print correctly decoded. A refused character in `to1251` should print its line and column message unchanged.